When a kept game can be neither read back nor set aside at start-up, the journal is given up without a word, and the new game is then written over the old one unseen. The player should be warned, once, just as when the folder cannot be written. An undo or redo that fails because the game could not be replayed also passes silently; the fault should at least reach the log. Separately, the panels' greys and ink are hard-coded in several stylesheets, and the game's language is passed around as a bare number; both should be tidied without changing what the player sees.

Today `ResumeKeptGame` opens the journal and warns only when `Open` fails while something is still resumable. If `ReadCurrent` returns nothing, it just returns. That covers the ordinary case where nothing was kept, but also the case where a file was there and could not be read or moved aside, so the journal gave itself up. When `LoadJournal` rejects the text, `SetAside` is called and its outcome ignored. In both failing paths the next game starts and overwrites the old one with no notice, which is exactly what the "not kept here" message exists to prevent.

To tell "nothing was kept" from "the journal gave up", I will note `journal_->Usable()` before `ReadCurrent` and compare it afterwards. Only a change from usable to unusable means a failure, and then I call `TellNotKept(journal_->Trouble(), true)`. If the journal was already unusable because `Open` failed, that earlier path has spoken. For the load error I will have `SetAside`'s result decide, which means it must report success, probably as a bool; the journal code still needs a look to confirm this and that it records its `Trouble`. `TellNotKept` already guards with `toldNotKept_`, so even overlapping failures give a single box. I prefer this to teaching `ReadCurrent` to return an error: its optional result stays as it is, and the journal's own state carries the answer.

For undo and redo, a `false` from `Session::Undo`/`Redo` normally just means there is nothing to step over. A replay fault is different, so I will ask `session_->ReplayFault()` and, if it is non-empty, write it with `qWarning`. A message box would interrupt the player over a fault they cannot act on. The log keeps it for whoever looks into it, and `AfterEvent` still runs as before.

The greys `#E0E0E0`, `#808080` and ink `#202020` appear literally in the step note, the game menu, the keys title, the log window's tabs and the capital chart's axes. I will draw them from a shared palette header through its light grey, outline grey, panel grey and panel ink, building the stylesheets with `arg` on the colours' `name()`. The selected-item gradient, the disabled colour, the separator and the note's own yellow and border stay literal, since they are not the shared greys. The palette should return the same values so nothing visibly shifts; that is worth checking once it exists.

The language cleanup means replacing every `static_cast<int>(…language)` with `Language`. It also means dropping the int forms of `Tr`, `Format` and `FormatMarked` and keeping only the `Language` ones, so stray int callers fail to compile instead of being quietly converted. `RefreshKeyItems` and `RefreshSizeMenu` take `Language`, and `ShowRules` compares against `Language::Croatian` instead of `1`. Keeping the int overloads alongside would have been less churn, but it leaves the magic number alive.

Tests should pin down several cases. A kept file that cannot be read or set aside gives one warning. No kept file gives none. A `LoadJournal` error whose set-aside fails warns once, and an `Open` failure followed by another failure still warns only once. An undo that hits a replay fault leaves the state unchanged and logs the fault. Comparing the game menu's stylesheet text before and after would confirm that the colours held.